Opening a large plain-text file in the rich edit holds its bytes twice: once in the buffer the file was read into, and again in the editor's own copy of the text. Loading a large file should not need twice its memory or the time spent copying it.

Today loadText reads the file into a local std::string, capped at vcl::kMaxRichEditFileSize, and hands it to LoadFromBytes as a view. The editor builds its own text from that view, so for a big UTF-8 file both copies are alive at once until loadText returns. The fix is to let the editor take the read buffer itself. The editor gains LoadFromBuffer, which takes an rvalue string and keeps it as the text where the bytes are already UTF-8.

Moving the buffer is only worth it if the editor never has to grow it. So I reserve, before the read, the cap plus a thirty-second of it plus 64 bytes for typing. Pages that are reserved but never written should not become resident, so this probably costs little memory. I still need to check that readFile fills the reserved string without reallocating.

Other encodings and RTF still get decoded, so the round-trip test should load through both paths and compare the text, the encoding, the saved bytes and consistency. The benchmark should read into the same reserved room.